Reinstalling over an existing install forgets what the earlier run recorded. The installer should read back the uninstall list it wrote before and keep those items, and the installer's writers need to clean up temporaries left by killed writes.

Today the header for whole-file I/O only offers writing: WriteWholeFile and SyncFolderOf. Reading is done ad hoc (one caller used an ifstream with iterators). The cleanup of "<path>.XXXXXX" temporaries left by killed writers lives as a file-local helper next to the registry replacement code, so other writers cannot reach it. I want loading the uninstall list to read through the same path rules as writing. So I declare ReadWholeFile here, returning 0 or the errno, opening with O_NOFOLLOW so a link in the last component fails with ELOOP. I also move RemoveDeadTemporaries into this shared module unchanged.

The reader must retry on EINTR and clear the output first, so a failed open never leaves earlier bytes that look valid. Callers treat any nonzero return as "no list". RemoveDeadTemporaries still only unlinks regular files whose flock it can take without blocking, so a live writer's temporary survives. Tests should cover reading a symlink (ELOOP), a missing file, and a locked temporary being kept while an unlocked one is removed.